Allocation validation only accepts a `HomeAlias` when it is covered directly by a `Home` allocation of its source tensor on the same tile. An alias of a tensor that is itself an alias of a home gets reported as "not backed", even though its bytes are held for its whole live range. This check lives in the reference validator and in the compiler's `Schedule::validate_allocations`, and the two must keep agreeing. Alias chains should be accepted whatever order the allocations are listed in. An alias must never count as backing itself.

Right now the reference `validate_allocations` indexes allocations by (tensor, tile) in `home_by_location`. For each alias with non-zero size and a non-empty live range, it scans the source's entries and asks for one that covers the alias in address range and in live phases. It never looks at what kind that candidate is, so any allocation of the source tensor on that tile counts, even an alias that has no backing of its own. It also cannot reason about chains. An alias of tensor 5, where 5 is an alias of home 4, is backed only if 5's alias is backed, and the single inline scan cannot know that.

My plan is to compute a `backed` flag for every allocation before the main loop. A candidate backs alias i only if it is a different allocation (c != i), it covers i in address and phases, and it is either a real `Home` or an alias already marked backed. I rerun the pass until nothing changes. That settles chains no matter how the allocations are listed, including the case where the alias that goes through another alias comes first. A cycle of aliases that never reaches a home stays unbacked, because nothing in it can seed the fixed point. I considered a recursive walk instead, but it would need cycle detection. The repeated pass is simpler, and since coverage is transitive it is correct. The main loop then just reads `backed[i]`, and the error text stays the same.

The compiler-side validator needs the same rule so the two keep matching. The tests should accept a chain listed out of order, checking both validators. They should also reject an alias whose source is itself, and whose address range covers itself, with the usual "not backed" message.